Creating or saving a configuration reads the wall clock internally, so the timestamps stamped into images and data files are always "now." That leaves tests nondeterministic and gives the command-line tool no way to choose the time. Every caller should supply the time explicitly, so the same steps always produce the same output.

Today NewImage, WriteDataFile, StartNewConfiguration and SaveBackup each take only the configuration, plus the path or folder where relevant, and stamp the current time themselves. In this test file, SwitchModel builds a fresh image for the last known model. The history test writes "other.dat" before editing. Both therefore pick up whatever the clock says. Some report tests probably hold a SeamScope just to pin that hidden dependency. I'd rather pass the time as a parameter than keep a swappable global seam: the dependency becomes visible at every call, and production code such as CmdNew can pass context.Now().

The signature change breaks every caller, so every test that builds or writes a configuration has to pass a shared fixed time from a small TestClock header. The test helpers that write configurations need the same change. The report tests can then drop their SeamScope members. A test should pin down that two writes of the same configuration at the fixed time produce identical bytes.